When a save panel is already open and the user picks a different export format in its accessory, the file's extension does not follow. The saved file then carries the old suffix, or none at all. Choosing a format while the dialog runs should name the file with that format's extension.

Right now NSSavePanel_setRequiredFileType only stores the type in panel->requiredType. That value is probably read when the panel builds and runs its QFileDialog, so a type set before running works. A type set afterwards, from the format picker in the accessory, is saved but never reaches the live dialog, and the suffix Qt appends stays stale. I could re-read requiredType when the dialog finishes, but that duplicates Qt's own suffix handling. It is simpler to push the change straight to the running dialog with setDefaultSuffix whenever the type is set.

There are edge cases. The dialog pointer is a guarded handle, so I use data() and skip the call when no dialog exists yet, since run-time setup already covers that case. Open panels are excluded because a default suffix has no meaning there. A nullopt type clears the suffix with an empty QString. A test should open a save panel, change the type mid-run, and check the dialog's defaultSuffix.